The window benchmark compares the window's generation against a generation into an office that is already running and hidden. It calls that figure "generate without a window", but that is not what a user gets from `sorvand generate`, which runs in its own process and starts its own office. The ratio goal of 1.3 is therefore measured against the wrong baseline. The first generation in the window, which comes after the office was launched in the background while the user picked a template, is not measured at all. The benchmark should compare against the real command and report both the first and the later window generations.

Today the benchmark measures the window from start to ready and measures pressing a page template. It then presses the booklet template on the same window and generates once to settle the office. After that it takes the median of several window generations as `shown`. It also runs a `hidden` lambda that generates into a hidden office that is already running, and stores its median in `command`. The printout calls that figure "generate without a window" and divides `shown` by it for the 1.3 goal. That second figure is not what the command costs. `sorvand generate` starts its own process and its own office, so the ratio flatters neither side honestly. It leaves out office startup on the command's side, and it hides whatever the window pays on its very first generation.

I keep the hidden-office median, but rename it to `warm` and present it as a reference. I print it next to the window's time, as "the same into a running hidden office", along with how many times longer the window takes. That keeps the stage comparison meaningful, since `inView` and `withoutView` are still compared like for like. For the real baseline I run the actual program through QProcess, `kCommandRounds` times. I pass the same ini file, service, edition, user and page template the window uses. Each run waits up to 120 seconds and counts as a failure unless the process finishes and exits with code 0. On a failure I print the merged output to stderr and clear `generated`, so the existing failure exit still covers it. The command gets fewer rounds than the window because each one pays a full office start. I pass the program as `SORVAND_PROGRAM`, which the build probably has to define, and that still needs checking.

For the first generation I build a separate window with `makeWindow` and initialize, show and wait for it to be exposed, as the main window is. Then I let events run for four seconds. This stands in for the user choosing a template while the office is launched in the background. After that I press the booklet and time a single generation with `medianMs(1, …)`. I connect its `generated` signal to the same flag, so a failed first generation also fails the run. I then reset the window, so its office and widgets don't disturb the later measurements. I use a fresh window rather than reusing `window`, because `window` has already been through the start and press rounds and its office state is no longer that of a first generation.

The pause is a fixed guess at user behaviour. If the office needs longer than four seconds to come up, the first figure includes the remaining wait. That is the honest result for that case, not an artefact. A single round of the first generation is noisy, but a first generation can only be measured once per window. Repeating it would mean building more windows, and I leave that as is for now.

The header comment has to describe the new figures: the office launched in the background during start, the first generation after a pause, the later ones with the office up, and the hidden running office as a side comparison. The printout lists the command first, then the first and later window times, each with its ratio to the command.

Running it should show that each window ratio is measured against the command's own time. It should also show that any failed command run, or failed window generation, makes the benchmark exit with its failure message instead of printing figures.